The game's level and animation tables are clamped much more tightly than the game itself needs. Values a stage can use correctly are named as damage and pulled to an end. Examples are a facing of 2, an enemy parameter of 70000, a frame speed of 300, a hit box of 5000 and a gravity factor of 2000. Rows should keep every value for which the stage's sums and products still fit in an int. Only values past those limits should be named and taken to the nearest end.

Blocks of zero or negative size are also described inaccurately: the warning says "nothing stands on it". It should say how such a block really behaves when solid.

Today the readers clamp each column to a small range. Conveyor speed is held to -64..64 and block position to -65536..65536. Block width and height in cells are held to -4096..4096. Facing must be 0 or 1, traces are held to -512..512 and the enemy parameter to -65536..65536. Frame sizes and offsets are held to -4096..4096, frame speed to 256, hit points to 999999, gravity to 1024, and the block animation's solid value to -1024..1024. These ends were guesses at "reasonable" data, not limits the code needs. Legitimate authored values get rewritten, and a warning goes out for rows that are fine.

The limit that matters is the one where the stage's integer arithmetic would overflow. I don't want to remove clamping altogether: a value of 2147483647 fed into a sum or a multiply is still undefined behaviour. So each column's end should come from what the stage computes with that field. The traces upper end of 2147483638 sits just under INT_MAX, probably to leave room for the "+ 3 x the trace-burst level" the drop rule adds. Its lower end stays at INT_MIN. Facing gets -16..16, since a facing of 2 moves the enemy at -3 x its speed. The parameter gets -1720740..1720740, presumably from whatever the stage multiplies it by. This bound needs a check against the actual use before I commit to it. Positions and frame sizes get ±268435456. Block cells get ±33554432, conveyor speed ±67108864, frame speed ±65536, hit points ±1000000000, and solid ±2147483646. The readers and their range constants change with this; the tests pin the new behaviour.

In this test file, the damaged-row cases need inputs that still fall outside the new ranges. Conveyor 2147483647 now saturates to 67108864, and the -3000000000 case reads as INT_MIN and then clamps to -67108864. The huge-position case now names 268435456 and 33554432. The enemy-counts row changes: facing 5 is no longer damage, so I use 40. Traces become 2147483647, which is past 2147483638. The parameter keeps INT_MIN, which now clamps to -1720740. The animation row uses a width of -300000000, and the block animation uses an x offset of 300000000. The follow-up checks on carry_speed, f.width and f.hp move to the new saturated values.

The no-area message needs real content. A zero width or height is a line, and a solid one stops movement only exactly on it. A negative size stops no movement at all. Shots, enemy shots and bursting enemies whose boxes lie across the block still end on it in both cases. The two warnings should say this separately. A physics test elsewhere should pin that behaviour, so the wording is backed by fact.

The many-rows test relied on 99 being out of range for conveyors, and on 99999 for frame widths. Both are now legal, so I need 99999999 and 999999999 to keep the five-named-plus-count output. The row numbering and the "... and 7 more rows" and "... and 3 more rows" counts stay as they are.

The random-bytes test asserts that each field it checks stays in range. Its bounds must become the new ends: facing between -16 and 16, and traces only capped above at 2147483638, since the lower end is INT_MIN. The parameter, speed_x, hit points and gravity all move to their new limits. Gravity is a float, so the isfinite check stays. With these in place the tests show that values are kept up to each end, and that anything past an end is both clamped and reported.